The info-panel drawing code reaches for a process-wide `presentation()` accessor whenever it needs fonts, sheet bitmaps or unit icons. The unit type header, troop status, carried units, capability icons, weapon tables, merge dialog and product edit list all do this. Several of these files also keep their own identical private helper that returns a sheet bitmap only if it is loaded. The presentation these routines draw with should be passed in by the caller. That makes the dependency visible, removes the duplicated helper, and lets the panels be drawn against a presentation other than the global one.

At present `drawTypeHeader` calls `presentation()` to get the small font and to draw the unit icon at 390,82. It gets its category and info-button sheets through a file-local `sheet(int)`, which returns the base bitmap only when the bitmap exists and has a handle. Another file, the one holding `drawTroopStatus`, defines the same `sheet` helper. Because of the global lookup, none of these functions can draw for any presentation but the single one, and the sheet validity check is written out more than once.

My plan is to add a `const Presentation& look` parameter after the DC in `drawTypeHeader`. Every `presentation()` use becomes `look`. The local `sheet` goes, and its calls become a shared `loadedSheet(look, index)`. That helper probably lives in a common panel header, and I need to confirm it keeps the same check: non-null bitmap with a non-null handle. I pass the reference explicitly rather than keeping the global behind a default argument, so every caller has to say which presentation it means. Dialogs that already own one, such as `MergeDialogBase`, can use their stored `m_look`.

The sibling drawers change the same way, and so do `loadPicture` and the `ProductEditListBox` constructors. All callers of `drawTypeHeader` need updating to pass their presentation, and the header declaration must match. The behaviour to pin down is that a sheet missing its handle still skips the category cell and the carry badge rather than blitting. Apart from where the font, sheets and icon come from, the drawing is meant to stay the same. A test could render the header with a presentation whose sheets are unloaded and check that nothing crashes and that the text still draws.